Several test files each write their own SQL to turn a fresh journal back into a version-1 journal, and the lists disagree: some leave a table standing that others drop. So the upgrade tests do not all start from the same version-1 file. Each new table added to the schema must also be remembered in every copy. I want one agreed description of the version-1 state that all these tests use.

Today the two Register tests here each run a hand-written statement. It drops tournament_flag, tournament_placing, ranking_points, player_alias and player, then sets user_version to 1. It does not drop window_geometry. The Ranking test and one JournalFile test do drop window_geometry. Another JournalFile test drops window_geometry but leaves player in place. These are meant to be the same version-1 journal, but they are three slightly different ones. An upgrade test could pass only because a leftover table already exists. Whenever the schema gains a table, every copy has to be found and edited. I will put one statement in a shared test header, journal_v1.h, as zorbon::test::kBackToVersionOne. Each file includes the header and passes that constant to exec, sql or onFile. Building the statement inside a helper that opens the file would not work, because the three files already reach the database in three different ways.

The shared statement probably includes window_geometry, so these two Register tests will now start from a file that lacks it. The first test still has to show the register being filled from the tournament tables. The second takes bytesOf the reverted file before it sets full permissions on its directories. It should still find those bytes unchanged when the upgrade cannot be written. I should check that the ranking and journal-file tests still pass on the single shared definition too.